The reading tests check records and maxima at SSE2 and AVX2 only. Now that the reader can run at AVX-512, that width is never tested against the reference. On a CPU that has AVX-512, readings at that width should be checked against the same expected record and maxima. Machines without AVX-512 should skip it.

CheckReadings loops over Width::kSse2 and Width::kAvx2. It skips a width when logvalues::WidthUpTo(width) does not return that same width. For each width it feeds the data in chunks through a LogReader and compares against the expected record and reference::Maxima. With an AVX-512 path now in the reader (avx512::QuickTestRecords and Width::kAvx512), this check never exercises it, so the widest path could drift from the others without any test noticing.

The simplest fix is to add Width::kAvx512 to the same list. The existing guard already skips any width the CPU lacks, so nothing new is needed for machines without it. The skip comment should then stop naming AVX2 and speak of this CPU in general. A separate AVX-512 test would duplicate the loop for no gain. The parameterized WidthTest suite and the AtEachWidth helper need the same third value, with a skip message and test names that cover AVX-512. The test should pin down that each available width gives the identical record and maxima for every chunk size.